The preset browser's right-click row menu opens in JUCE's default grey-blue look. It ignores the window's own dark background and accent colour, and that matches neither the window nor its combo-box lists. The menu should draw in the window's look and palette. An alert window has red edges and a normal one green, and each window's menu should follow its own, even when both windows are open at once.

Right now PresetBrowser::showRowMenu builds the menu with buildRowMenu. It anchors the menu under the clicked row on the table and calls showMenuAsync without ever giving it a look-and-feel. The popup window then likely falls back to the default LookAndFeel, not the one the editor installs. Combo-box lists don't have this problem because they probably inherit from their component. The fix is to call setLookAndFeel on the menu with the browser's own getLookAndFeel() before showing it. Each window carries its own lnf and palette, so taking the browser's look instead of a global default keeps a red window red and a green one green. The ring menu and the shared showPopupMenu helper need the same treatment.

A test should open each menu in a green window and in an alert window, with both open together. It should check that the menu window's look-and-feel is that editor's lnf, that the background is near-black, and that the edge leans toward the window's accent colour.